The level editor has no way to undo object edits. Once a tree or person is added, pasted or deleted, the only way back is to reload the level. We want the editor's undo to be able to restore an earlier set of trees and persons as a whole. The textures, meshes and object lists should come back as they were, and the level should be told when object counts change.

Today the object code can only change the level one object at a time. addTree and addPerson append an object, and delTree removes one by rewriting the tables in place. addPerson finishes with TexList.initTex() and loadMeshs(). Nothing can replace the whole tree and person tables, and that is what an undo snapshot needs. Replaying individual adds and deletes would be fragile, and it would fire callbacks in a misleading order. So I will add a single routine that takes snapshot arrays, copies them into freshly allocated tables, and makes the engine own those copies through g_ownTreeTable and g_ownPersonTable. The caller's snapshot then stays untouched, and the previously owned tables get freed.

Edge cases matter here. A null Level must do nothing. Each table is allocated with one extra zeroed slot, so zero counts still give a valid pointer. The copies are built before the old tables are deleted, which probably also covers a caller handing back the engine's current tables. onObjectCountChange should fire only for the type whose count actually changed: 0 for trees, 1 for persons. After that, textures and meshes are rebuilt the same way addPerson does it. The declaration goes in the header, and the editor input code is being reworked to call this. A test should pin down three things: counts and contents after restoring, the callback firing only on a real count change, and the input snapshot being left intact.